In TypeScript, a function passed as an argument often leaves its parameters untyped and relies on the callee's declared signature, as in operate((source, subscriber) => subscriber.next(...)). Today those parameters are treated as locals of unknown value, so calls made through them (subscriber.next) cannot be resolved to any definition, and the call graph loses edges in callback-heavy code. I want an untyped parameter of a function written at a call to take the type that the called function's declared function-type parameter gives that position. Calls through such parameters should then resolve like calls through typed ones.

Right now read_script_parameters records a parameter's annotated type when it has one and otherwise leaves it a local. read_script_call records only the CallFact for the callee. Nothing ties an inline arrow function's parameters to the function being called. On the other side, read_function_like reads a declaration's own parameter types, but it ignores the shape of a parameter whose type is itself a function type. So when a callback parameter is used as a receiver, its binding is Local and the resolver yields an unknown value. Two facts are missing. One is, at the declaration, what each function-typed argument's parameters are typed as. The other is, at the call, which names in a written callback sit at which argument and parameter position.

I am recording both facts in the extractor and letting the resolver join them. I am not trying to infer the type at the call site. At that point the callee is only a name, a receiver form and a receiver path, and the callee may live in another file. A declaration-side SignatureFact keyed by symbol, argument and parameter, plus a call-side CallbackFact carrying the same callee description a CallFact has, lets the existing callee resolution find the symbol. To keep both descriptions identical, I am pulling the receiver classification out of read_script_call into script_callee, which returns form, receiver and callee. The call fact and every callback fact then share it.

Positions have to line up on both sides, so parameter walking goes into one helper, for_each_parameter, used by read_script_parameters, by the signature reader and by the callback reader. A `this:` parameter is not a real argument and must take no position. A destructured parameter does take a position even though it yields no name. Arguments are counted over named children only, so the punctuation in the list does not shift them. A callback written as a single bare parameter (x => ...) has a `parameter` field and no `parameters` list, and it counts as position 0. Explicitly typed callback parameters are skipped, since their own annotation already applies. Signatures are only read when the declaration is itself the symbol at the scope, so a flag on read_function_like marks that case. The inner parameter's type goes through annotated_type, so only named types produce facts.

The kind and field tables need function_type, arguments, and the fields arguments and parameter. The call's arguments child is checked to really be an arguments node, because tagged templates put a template string there.

Functions written inside a definition share its scope. On the resolver side, a callback binding therefore replaces only a Local binding, and only when the name is unique among callbacks in that scope and not bound as a local more than once. This avoids guessing between two different callbacks that both name a parameter `s`. The facts also have to be encoded in the cache, the codec format number bumped, and the layout asserts extended.

Tests should cover several cases. A function declared with a parameter of type (a: A, b: B) => void and called with an untyped arrow should resolve b.method() to B's method. A single-parameter arrow should bind to position 0. A `this:` parameter in either list must not shift positions. A typed callback parameter should keep its own annotation. Two callbacks in one scope that reuse a parameter name should leave that name unknown. Method declarations that are the symbol at the scope should produce signature facts too, since they share the case that passes the flag.